The about box, which also serves as the start-up splash, should respect the user's monthly update-check option. When the option is off, which is the default, showing the splash or the box must send nothing to the network. The bottom line should then read "The update check is off." and offer a "Check for updates now" link that runs the check only when clicked. When the option is on, the link should not appear and the check should run by itself.

Separately, a message shown while the stay-on-top splash or modal about box is up must never end up hidden underneath it.

Today the about configuration carries only a server base (`updateServer`) and nothing that says whether a check is allowed. The main window hands `*fStart.about` straight to `TAboutUC` and calls `Execute(false)` for the splash. So, as far as the configuration goes, every showing goes to the server, whatever the user chose in the options. That is the opposite of what a default-off option promises, and having the option off does nothing to stop a request at start.

I want the decision to be asked for at the moment of showing rather than fixed at construction. So I am adding `checkAllowed` to `AboutConfig` as a callable, not a plain bool. The options dialog can flip `MonthlyCheck` while the program runs, and a bool copied into the config at start-up would go stale. In `TfrmUnitsConvert` I fill it only when the caller left it empty, with a lambda reading `fSession.options().Opts().MonthlyCheck`. That way tests and other callers can still force it either way. I am also replacing the server base with a full `updateUrl`, so the config names exactly what is fetched. The test helper builds it as the server base plus "/verUC.xml". The about box will have to change to use the URL as given rather than appending a path itself, and that still needs checking.

When the check is off, the box must make no request and must say so on `sttBottom`. It should show a `lbCheckNow` click label reading "Check for updates now". Clicking it runs the same check the automatic path would, and it should end the same way: `lbUpdates` shows and the bottom line reports the new update. With the option on, the link stays hidden and the check starts when the box is shown. One edge case is that `Execute(false, "")` and `Execute(false)` both count as showings, and neither may send anything while the option is off.

The second problem is message boxes. During start-up the splash is non-modal and probably stays on top, so an information box raised by loading code can sit behind it. From the modal about box, an unparented box has the same trouble. The fix I plan is in the message-box helper. If a modal about box is the active modal widget, the message is parented to it so it stacks above. Otherwise, a visible splash is hidden first and the message is left unparented. I prefer doing this in one place over asking every caller to pass a parent, because the loading code has no idea a splash exists. I still need to look at how the helper can find the about box without a hard dependency on it.

The tests pin both behaviours. In the first, an `UpdateServer` counts requests. After two showings with the option off and a short wait, the count must be zero and the bottom text exactly " The update check is off.". The link must be visible with its text. Clicking it must lead to `lbUpdates` showing, exactly one request, the "New program update is available." line, and no recorded messages. A second box built with the option on must hide the link and reach a second request.

In the second test, a zero-delay timer closes the active modal widget. Before closing, it checks that the widget is a `QMessageBox` and records whether the about box was visible and what the message box's parent was. After the splash case, the splash must be hidden and the parent null. Inside a modal `Execute(true)`, the box must stay visible and be the parent.